The title lists in blog post rows sort their terms without regard to case and mark where the search string occurs in each title. The current folding lowercases one UTF-16 unit at a time. That costs a lowercasing call per non-ASCII unit on every comparison, leaves characters outside the BMP unfolded, and treats forms like final sigma differently from the case-insensitive comparison used elsewhere.

What is wanted:
- Each title is folded once, into a key whose order matches comparing the strings ignoring case.
- A folding that keeps every offset, so highlighted matches line up with the original title, surrogate pairs included.

Today the post row folds titles with a per-unit helper that maps ASCII itself, returns surrogate units unchanged, and sends every other unit through `lowercase` on a one-character view. Surrogate units are returned as they are, so a surrogate pair is never folded. Lowercasing is also not case folding: final sigma stays distinct from sigma, and sharp s does not meet "ss". Used as a sort key, this can disagree with `compareIgnoringCase`. It is also slow, because each non-ASCII unit allocates a string. I want two foldings in the text layer, probably declared in a separate case-folding header that both the row code and the tests include.

The first is a full folding to use as a sort key. Pure ASCII input just goes through `asciiLowercase`. Otherwise I call `u_strFoldCase` with the default options into a buffer a little longer than the input. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and fold again. If folding still fails, I fall back to the text unchanged rather than return garbage.

Keys alone are not enough. Comparing `std::u16string` by units puts supplementary characters below U+E000–U+FFFF, whereas I expect the case-insensitive comparison to order by code point. That still needs a look against `compareIgnoringCase`, and the test settles it. So I add a code-point-order comparison. At the first differing unit, if both units are at or above 0xD800, I shift down by 0x2800 any unit that is not half of a real pair. That sends E000–FFFF below the pair halves and lone surrogates below E000, each staying at its own code point. Below 0xD800 the raw units already compare correctly. When one string is a prefix of the other, the shorter sorts first.

The second folding keeps offsets, for highlighting. It applies `u_foldCase` per code point. If the folded character would need a different number of units, it keeps the original, and a lone surrogate is also kept as is. This way an index into the folded haystack is an index into the title. Sharp s and dotted capital I stay as themselves, while Σ and ς both become σ. A pair such as U+10400 folds as a pair.

Separately, in `widenLeadingASCII` the SIMD path now widens each whole 16-byte block unconditionally. Only then does it check the movemask and return the count of leading ASCII bytes. This drops the scalar copy loop in the non-ASCII case. The loop only runs while `done + 16 <= length`, so the stores stay inside the room the output already has for `length` units. The units past the returned index hold widened non-ASCII bytes, though, which is only right if every caller overwrites from that index on. I believe they do, but I will recheck the callers.

Tests should compare every pair from a varied sample against `compareIgnoringCase`, checking only the sign of the result. The samples should include sharp s against "SS", Greek sigmas, dotted I, titlecase digraphs, fullwidth letters, U+E000 and U+FFFD, an emoji pair, and lone high and low surrogates. I also want direct checks:
- The emoji sorts above U+FFFF.
- A lone low surrogate sorts below U+E000.
- A prefix sorts before its extension.

For the offset-keeping folding, the tests should pin its exact outputs and confirm that a lone surrogate survives. They should also confirm that the length is unchanged for characters whose full folding would grow or shrink, such as the ff ligature and U+1E9E.